The parallel benchmarks for generation and rescaling only run at 8192 on one and two threads. They print raw times with nothing to compare them against. So for large maps we cannot tell whether the parallel code is near the limit of memory bandwidth or is leaving speed on the table. Please extend the big-map benchmarks to a larger size as well. Give them a baseline that measures what a plain read-and-write of every point costs on the same threads. After the run, print a summary table with throughput and how the real work compares to that baseline.

Right now GenerateParallel and RescaleParallel are each registered with their own copy of the argument chain: Args({8192, 1}) and Args({8192, 2}), milliseconds, real time. The RatioReporter captures run times and prints ratios for the single-threaded comparisons. For the parallel runs it prints nothing beyond what the console reporter already shows. At 8192 and beyond the map is far larger than any cache, so the useful question is how close we are to memory speed. Nothing in the suite answers that.

I want a yardstick benchmark that touches every point exactly once, reading and writing. It should use the same ThreadRunner and fractal::ParallelRunner plumbing as the real parallel code, so that thread startup and splitting into rows cost the same. I'll build a field with FieldBuffer(n) and treat it as n+1 rows of n+1 floats. Through runner.run I'll dispatch one task per row, and each task does heights[i] = heights[i] * 0.5f + 1.0f. That is a cheap read-modify-write, so the compiler can't turn it into a pure store or drop it. DoNotOptimize on the buffer after each iteration keeps the writes alive. The lambda takes no captures and gets a small struct through the void* context. That matches how the runner's function-pointer interface is called elsewhere. I could use memset or std::transform on one thread instead, but that would measure a different thing from what the parallel functions face.

For the argument list I'll use one macro holding the Args chain plus Unit and UseRealTime. Then GenerateParallel, RescaleParallel and the new pass all run exactly the same sizes and thread counts. I'll add 16384 on one and two threads. Keeping three copies of the chain in step by hand is how a size gets missed. UseRealTime matters because CPU time from the main thread would hide the worker threads' work.

The summary goes in a new reporter method, PrintBigMaps, called after PrintRatios in main. It looks up times with the existing Time helper, built from names like "GenerateParallel/8192/1/real_time". I should check that those names match what Google Benchmark actually produces with UseRealTime, because a mismatch would give zero or garbage times. For each size and thread count it prints generate ms and rescale ms. It prints millions of points per second, computed from (n+1)² over the summed time. Times are in ms, so points / (ms × 1e3) gives M points per second. It also prints the summed time divided by the memory-pass time. The sizes and thread counts in the loop are written out by hand, so they must match the macro if either changes.

Edge cases: 16384+1 squared floats is about a gigabyte per buffer. With generate and rescale each holding their own field, the benchmark machine needs enough RAM, and I should check that FieldBuffer's sizing doesn't overflow int at that n. If a benchmark is filtered out, Time probably returns zero. The ratio column then divides by zero, which only prints inf, so that's acceptable for a dev tool.

For testing, the point is not exact numbers. Running the binary should produce all twelve big-map runs and a four-row table with non-zero values. A sanity check is that the memory pass time roughly halves or stays flat going from one thread to two, depending on bandwidth, and that the ratio column is at least about one.